Several observer-invoker tests wait without any limit: for calls to arrive, for a gated observer's first call, and for the invoker's thread or a posting thread to join. If the invoker loses a wakeup or a queue place, the suite hangs until an outside timeout kills it, with no hint of which wait stuck. Each such wait should end within a fixed limit and fail with a message that names what never happened. We also want a test proving that every request taken off a full queue, whether by take_request or by delivery, frees its place, so a full queue keeps accepting posts.

Today CallLog::wait_for blocks on its condition variable until enough calls have been recorded. GateObserver::wait_for_call does the same until the first call arrives, and finish(), the full-queue posting test and the blocked-delivery test each call join() bare. All of these are correct when the invoker behaves. When it does not, a missed notify or a place in the queue that is never handed back, they block forever. That is the worst way for a concurrency test to fail: the run stalls and nothing names the step.

There are two kinds of wait, and they need different handling. A condition-variable wait can carry a timeout. So CallLog::wait_for should use wait_for with the shared hang limit from the support header and return whether the calls came. The caller then writes EXPECT_TRUE with a message, and the test goes on to finish() and tears down normally. A thread join has no timeout, and I cannot stop a stuck thread from inside the test. For joins, and for a post that may block on a full queue, I wrap the operation in the shared guard with a description of the awaited step. The guard probably ends the run with that description once the limit passes. This is cruder than a failed expectation, but it is the only honest choice when the operation cannot be abandoned.

GateObserver is defined separately here and in the trap-session tests. Both copies wait without a limit, so I am moving it into a shared support header rather than fixing it twice. The shared version's wait_for_call has to return a bool. It also has to keep calls(), because the blocked-delivery test asserts that exactly one call came through before the stop. The trap-session file then drops its own copy and its now-unused mutex and condition_variable includes. Other test files adopt the same guard in place of their yield loops. Those edits are independent of this one and only share the support code.

The new test, EveryRequestTakenGivesItsPlaceBack, pins down the property a lost place would break. It fills the queue with kObserverQueueSize traps. It then runs 3 * kObserverQueueSize rounds, freeing one place per round and posting one more trap. The post sits inside the guard, so a place that never comes back fails with a named step instead of hanging. I run it twice. The first pass makes room with take_request and qas_free_observer_request. The second starts the invoker and lets delivery take requests off. Three times the queue size makes the queue wrap several times, so one place leaked per cycle still shows up. The second argument to post_traps, kObserverQueueSize + round, probably numbers each new trap so the numbers continue past the first fill.

The expected counts differ between the two passes. Without delivery, only the kMore taken requests have released their packets by the check. The kObserverQueueSize still queued are presumably released later by fresh() or teardown, which I still need to confirm. With delivery, finish() posts the destroy request and joins. The log must then hold kObserverQueueSize + kMore calls, and every packet must be released. SCOPED_TRACE(delivered) tells the two passes apart, and fresh() at the top of each pass gives each one a new invoker.

Finally, finish() also wraps its join. That way the ordering test, which now checks wait_for(6) with EXPECT_TRUE, fails with a message when calls go missing instead of stalling at the join.